The theme demo window misleads the user in three places. Loading a theme file always says the file "was not loaded completely" and that earlier colours are in use, even when nothing was read and the colours are unchanged. A requested scheme that is not in the file is silently replaced by the file's first scheme. Mass colour changes run through a detail-name mask that matches nothing and quietly do nothing. Switching renderer activates Blue but leaves the old scheme name in the name box, so a later save can store Blue's colours under the wrong name. Each case should tell the truth.

Today NuvSpeedButton25Click calls LoadThemeFromFile with the text of NuvEdit2. Whatever happens, it then calls SchemeEdited. If the load returns false, it shows one fixed error: the file was not loaded completely and the colours read before the problem are in use. That is only right when something was actually read. An empty file, a file that is not a theme, or a theme element with no schemes all fail before touching a colour, yet the user is told colours changed. SchemeEdited probably also lifts the scheme button, so the window shows an edited scheme when nothing was edited.

The loader's result alone does not say whether anything changed, and I would rather not add a new query to the renderer for this. SaveThemeToStream already gives the whole colour state as a document. So I save to a string with empty theme and scheme names before the load and again after, and compare the two. If the load failed and the strings are equal, nothing was read. Then I call ShowSchemeButton(FSchemeButton) to keep the current scheme button down instead of SchemeEdited, and the message says the file could not be loaded and the colours in use are unchanged. I read LastThemeFileError right after the load and before the second save, in case saving clears or overwrites it.

The scheme-name case comes from the loader's fallback. Without an exact match it takes the file's first scheme. After the load I compare ColorSchemeName against what the user asked for. If the request was not empty, the names differ, and something was loaded or changed, the user gets a note naming both schemes. The match is exact, so "second" against a scheme called "Second" counts as a miss, because that is how the loader matches. If the load otherwise succeeded, this note is an information box. If it failed, the note goes first in the error text, before the partial or nothing-read sentence. An empty request means "first scheme" on purpose and gets no note.

For the mass changes I use a small helper, RequireMaskMatch. It walks every themed element that has tables and checks each detail value name with DetailNameMatchesMask. If nothing matches, it shows an error saying no colour was changed and returns false. NuvSpeedButton20Click, 29 and 30 call it right after the renderer null check, so the busy bracket and renderer update never start for a change that does nothing. Checking up front is simpler than counting matches inside each bulk operation.

In NuvRadioGroup5Change, picking renderer 0 or 1 activates Blue. I set NuvEdit2 to the renderer's ColorSchemeName before showing the scheme button. Otherwise the box keeps the previous scheme's name, and a save would write Blue's colours under it. The other branch still only rereads colours when a detail is selected.

The tests should capture the message box text and close it. They should run a table of cases: a two-scheme file asked for the second scheme exactly, asked for it with different case, and asked with an empty name; empty, plain-text and scheme-less files; and a partially valid file. For each case they check the message, the name box afterwards, one known fill colour, and whether the scheme button stays down. A test of a non-matching mask and of the name box after switching renderer would round this out.